Each game benchmark (fennock, tumbleduel, tumblestack, cobbleton and probably others) carries its own copy of the same lazily-created QApplication setup. This duplication should be folded into one shared test helper. Each benchmark should keep only its own application name, so the setup lives and changes in one place.

Today every benchmark defines its own app() in an anonymous namespace. It holds a static argc of 1, a static char array with the bench name, a null-terminated argv, and a QApplication that is heap-allocated once and never deleted, so it outlives the benchmarks and avoids teardown ordering trouble. Only the name string differs between files. I want one qvtest::app(name) in a qvtest/app.h header that does the same thing. Each bench's app() then becomes a one-line forwarder, so call sites inside the file stay untouched.

The helper has to keep argv storage alive for the process lifetime, because QApplication keeps references to argc and argv. It should copy the name into static storage rather than hold a temporary. It also has to create the application only once even if it is called again. Every benchmark target must have the include path for qvtest. A check should confirm each bench still starts and that a second call returns the same instance.